The cursor wrapper carries two near-identical read paths. ReadCurrent reads the whole value at the cursor, and ReadCurrentStart reads only its first bytes. Both repeat the same cursor check, key setup, fetch and size check. Any fix to one path can easily miss the other. The wanted outcome is one shared body behind both, with each public call behaving exactly as it does today.

Today ReadCurrent and ReadCurrentStart both return EINVAL when m_pCursor is null. Both build a partial, user-memory key Dbt and wrap the caller's buffer with UserDbt, then call get with DB_CURRENT. Both return DB_BUFFER_SMALL when the call succeeds but the value size is not length. The only difference is that ReadCurrentStart also marks the value as partial with doff 0 and dlen length, so it fetches just the first length bytes instead of requiring the whole value to fit. I move the shared body into a private Read(buffer, length, startOnly) that sets the partial flags only when startOnly is true. The two public methods stay as thin wrappers, so callers are unaffected. The header gets the private declaration with a short comment.

A boolean parameter is a little opaque, but it is private and the two named wrappers keep call sites readable. Tests should check several cases. A whole-value read whose length matches returns 0. A whole-value read with a smaller buffer does not return 0. A start read of a longer value fills exactly length bytes and returns 0. A start read of a value shorter than length returns DB_BUFFER_SMALL. A null cursor gives EINVAL from both.